When a plug-in library can't be loaded, the program returns a null function pointer and hands back the reason through a separate string the caller must pass in. Other file operations in the program report their failures as one result value. Module loading should do the same, so callers can't ignore the reason or mix up the pointer and the message. The plug-in interface version should be raised so libraries built against the old entries are refused.

Right now ModuleEntry takes a QString& error and returns a QFunctionPointer. That pointer is null on failure, meaning the library is missing, was built for a different interface version, or lacks the entry. The ModuleFunction template passes the same out-parameter through and reinterpret_casts the result. Every caller passes in a reason string, calls the function, then checks the pointer for null. Meanwhile the file code, such as AviWriter, cDIB::WriteToFile, AppendToFile and the media devices, is moving to FileResult, so module loading should match it. I'll include platform/FileResult.h and make ModuleEntry return FileResult<QFunctionPointer>. ModuleFunction returns FileResult<Function*>. On failure it passes the error on as a FileFailure; on success it casts the held pointer. The alternative of keeping the null pointer plus optional string leaves two channels that can disagree.

Changing what crosses the boundary means bumping ModuleInterfaceVersion from 2 to 3. Otherwise a stale library might be called with mismatched entry types. Some of those, like the sequencer loader passed to qm_MakePlaybackDevice and the encoder's Open, now return FileResult too. The callers must change with it: LoadSequencer, LoadPlaybackDevice and AviWriter::Open now dereference the result and read .error(). The ModuleEntry implementation still needs a look to build each failure message. Tests should pin down two cases. A missing or mismatched library should give a failure with a non-empty reason. A found entry should give a callable pointer.